Replace and Split only do part of what VBA does. Replace ignores its start, count and compare arguments. Split ignores its limit and compare arguments. Split also gets the edge cases wrong: an empty text gives a one-element array instead of an empty one, and an empty delimiter splits the text into single characters with empty ends, where VBA returns the whole text as one piece. Chr truncates a fractional code where it should round. Macros that use these forms give wrong results today. They should match VBA, including case-insensitive matching with vbTextCompare.

Right now `replace` requires three arguments and never reads any beyond them. It counts exact occurrences with `find_text`, computes the result size as the text size minus `hits * find.size()` plus `hits * with.size()`, and then builds the output. `split` has its own special cases. An empty text gives `Array{Variant("")}`. An empty delimiter gives an empty piece, then every character, then another empty piece. Otherwise it splits on exact occurrences. Neither function can ignore case, and neither honours a start, count or limit. `chr` truncates its argument. Elsewhere `to_count` is moving to rounding and a rounding, signed `to_whole` is being added, so `chr` should round as well.

Both functions need the same thing: the next occurrence at or after a byte position, either exact or ignoring case. I'll put that in one small class, `Matcher`, that both use. Lowering both texts and searching the lowered copies is not enough on its own, because a match in the lowered copy has to map back to byte positions in the original, and case folding can change byte lengths. The search keys keep every character's position, so I can walk two cursors, one over the original and one over the key, one character at a time. Each match is then carried back by character count. Both passes of a function search forward, so keeping the cursors between calls means each pass costs one walk. If a call asks for an earlier position, the cursors reset to zero. That happens when the building pass starts after the counting pass. The exact mode simply calls `find_text`.

Because a match in the original can be a different byte length from `find`, `replace` has to add up the actual bytes removed instead of multiplying. Otherwise the `kMaxTextLen` check with the 128-bit size would be wrong. The building pass then loops exactly `hits` times, so it stops where the count stopped. This is what makes the count argument work. Split works the same way: it counts pieces up to the limit, and the last piece holds the rest.

The compare argument goes through a shared helper. Values -1 and 0 mean exact, 1 means ignore case, and anything else fails with `kInvalidCall`. Start below 1 and count or limit below -1 also fail with `kInvalidCall`. For `replace`, a start above 1 drops the leading characters with `skip_chars`, since VBA returns only the text from start on. A start past the end therefore probably yields an empty text. An empty find or a count of 0 returns that trimmed text unchanged. For `split`, an empty text or a limit of 0 gives an empty array, and an empty delimiter gives the whole text as a single piece. With an empty delimiter now returning the whole text early, the old per-character branch goes away. The `kSplitTooLarge` check stays, but now it counts pieces only up to the limit before comparing with `Vm::kMaxArrayLen`.

Arguments go through `to_whole`, which rounds, so fractional starts and counts behave like VBA's numeric conversion. For consistency `chr` switches to `std::round`. The `kChrInvalid` range and surrogate checks stay the same.

Tests should cover these cases:
- Replace ignoring case: Replace("aXbxc", "x", "-", 1, -1, 1) gives "a-b-c".
- A start that cuts the prefix.
- A count of 1.
- A case-insensitive match whose byte length differs from the find text, if the search keys allow one.
- Split with a limit of 2, where the second piece keeps the rest.
- Split of "" giving an empty array.
- Split with an empty delimiter giving one piece.
- A compare of 2, and a count of -2, both failing.
- Chr of a fractional code rounding.